The backup page's backup button does nothing when pressed. Users tick databases in the list, give a backup path, and expect each ticked database to be backed up to that path. Progress and the result for each database should be written to the info memo. Missing prerequisites should be reported there too: no connection, no path, or nothing ticked.

In the main form, connectHandlers wires the restore-page radio buttons, BtnExit and the two timers, but nothing is connected to BtnBackup. The backup page therefore has no behaviour. The database list LsbDB is already filled by FillDbList through DatabaseList::fill, so the page has its inputs: the connection, EdtPath, the ticked items in LsbDB, and MemoInfo for output. What is missing is the run itself. I want that logic in its own unit that takes the connection, path text, list and memo rather than reaching into the form. That way it can be tested against the simulator without building the whole window, the same way DatabaseList and ConnectionStrings are already split out. The form then gets a one-line BtnBackupClick, declared in the header and connected with connectGuarded like the other buttons.

Tests should pin down the guard order: not connected comes first, then the empty path, then no ticked database (including an empty list). Each ticked database should get start, success or failure, and separator lines in the log. A failure on one database must not stop the rest. Unticked databases should send no statements, and the file name should carry the server's clock rather than the local one.